The reverb panning test that checks every channel count for finite, balanced gains puts gtest assertions as bare bodies of if/else. Compilers may warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

In EveryChannelCountGivesFiniteBalancedGains, the inner loop picks between two assertions on the gain. When anyPartner is set it asserts that g is nonzero exactly when p[j] % 4 == 3 - i % 4. Otherwise it asserts that g equals 1.0f on j == i % l and 0.0f elsewhere. Each branch is a single unbraced ASSERT_EQ with a streamed message. After the loops, an unbraced ASSERT_NEAR checks s against n * n / 4.0 when anyPartner holds. gtest's ASSERT_* macros probably expand to their own if/else, so an unbraced macro under an outer if, with or without an else, makes compilers suggest explicit braces for an ambiguous else.

The fix is to brace each of these bodies: both branches of the per-gain check and the final ASSERT_NEAR. I prefer braces over turning the warning off or rewriting the checks as one ternary expression, because braces change no logic or messages and keep the two cases easy to read. The isfinite check stands alone and needs nothing. The test's meaning stays the same, so no new test is needed. The proof is that the file builds without the dangling-else warning and the test still passes for every channel count.